A material that has been updated with a colour map but never registered with BrMaterialAdd keeps hold of that map's buffer after the map is removed with BrMapRemove or freed. Rendering it afterwards can read freed memory. Such a material should drop the map when the map is removed or freed and draw untextured. It should draw textured again once the map is re-added and the material updated.

When a registered map is removed or freed, today's cleanup probably only walks the registered materials and clears their cached texture state. The existing test says freeing a map leaves "every registered material that used it". An unregistered material, one that was updated with BrMaterialUpdate but never added, is never visited. Its renderer-side stored state keeps pointing at the old pixel buffer. I have to check exactly where BrMaterialUpdate caches the map and how BrMapRemove and BrPixelmapFree notify materials. Most likely the fix is to track every updated material, or every material that refers to a map, and not only the registry. The other option, making unregistered materials re-resolve the map on every draw, would change the update semantics. I don't want that.

The test should pin down the whole cycle on an unregistered material. The cube first draws textured, showing 0xf800 at the sample pixel. After BrMapRemove it draws untextured white, 0xffff. BrMapAdd plus an update makes it textured again. After freeing the map and clearing the caller's own colour_map pointer it draws white, with no freed memory read. Freeing the material at the end must also still work.